The config command writes a new configuration table to the logger, but nothing of that write reaches the archive's trail. Other commands can already keep what they did there. After a config run, the archive shows no record of what the table was before, what was sent, or how each question was answered. We want config to take the same archive options as the other commands and to record every write attempt in the trail. That means a stored write, one not confirmed, and one that never went out, each with its outcome. An archive failure must still show in the exit code.

Today RunConfig connects, builds the choice from the options, and hands the session to WriteConfiguration. It then maps each ConfigurationResult to an exit code: kExitOk, kExitNoAnswer, kExitPortError, kExitSaveUnconfirmed, or whatever NotSaved returns after a cancel. Nothing goes to the archive. AddConfigCommand has no archive options, so the user cannot even choose an archive. The command that changes the logger is the one that leaves no trace of having done it.

A useful record needs three things: the table before, the table after, and the answers that led there. The "after" part is easy, because the session's copy of the table becomes the one sent. The "before" part is lost once WriteConfiguration runs, so I copy session.info.tab into a const INFO_TAB right after the dry-run return and before the write. If nothing was sent, before and after are simply the same table.

The answers are the harder part. TerminalUi::Ask returns early on a stop request, and again when a question comes back a second time. Recording only the normal path would miss exactly the cancels that matter, so I add a private Given(question, answer) and route all three return paths through it. Given appends to a fixed given[6] array with givenCount, and it drops anything past the end instead of overflowing. There are three questions, and each can be asked at most twice (a repeat is answered with Cancel), so six slots is enough. The trail wants names, not enum values, so I add QuestionName and AnswerName. When a question repeats, its name gets "_again" added, so the pairs stay readable without another field.

The recording call is RecordConfigWriteInArchive, which gets the command name "config", the archive choice, the port name, both tables, the answers, and an outcome string. The outcomes are "stored" for Saved, "unconfirmed" for NoAnswerAfterSave, and "not_written" for everything else. The archive's own code has to combine with the command's code, not replace it, and WithArchiveCode already does that for other commands. I wrap it in a small Recorded helper so each case stays one line. Recorded runs after the command's own messages (KeepOutcome, the stderr notes, TearDown plus NotSaved), so the order of output does not change. The dry run still returns before any of this and writes nothing, which fits: nothing was attempted.

I considered recording inside WriteConfiguration or inside TerminalUi, but both would drag archive concerns into code that should not know about them. The CLI layer already owns the options and the port name. The variant without archive support implements RecordConfigWriteInArchive as SayNothingKept, like the existing info recording. Config must also include download_keeping.h, and AddArchiveOptions has to be called on the subcommand. The final fallthrough return of kExitNoAnswer after the switch stays unrecorded. It should not be reachable.

Tests should pin down several things. Each result maps to its outcome string, and the exit code is still the command's own when archiving succeeds. An archive failure is reflected through WithArchiveCode. A repeated memory-full question appears as "memory_full" followed by "memory_full_again" with "cancel". A stop request still records its Cancel answer. Before and after are equal when the write was cancelled. And a dry run leaves the trail untouched.